The terminal protocol's strict integer fields are read through the shared decimal scanner. The punch stream reads ten fields a punch, so this is its inner loop. The protocol field reader should stop depending on the general scanner and enforce its at-most-10-digits rule itself. The shared scanner should go back to serving only its remaining callers: port text, the link key and program options.

Right now the template Scan keeps a running digitCount in IntScan. It derives digits from that count afterwards, and ScanIntField rejects a field when digitCount exceeds kMaxIntDigits. That count exists only for the protocol field check. Every other caller pays for it and never reads it. I'm giving ScanIntField its own tight loop over the raw chars. It takes an optional '-', requires a first digit, and reads at most nine more digits. If one more digit follows, it fails. The range check against the 32-bit limits stays, and at moves only on success. Once that is done, digitCount has no readers. So I'm dropping the field from IntScan, having Scan set digits = true per digit, and updating the header comment so it no longer claims the protocol's fields as a caller.

The scanner's saturation, overflow and end behaviour stays as it is. Tests should pin ScanIntField on several cases. Exactly 10 digits must be accepted while in range. 11 digits must fail. "2147483648" and "-2147483649" must fail, while "-2147483648" must pass. A lone "-" and empty input must fail, and a '+' sign must be rejected. at must be left untouched on failure. Leading zeros still count toward the ten digits. It is also worth checking that remaining ScanInt callers never read digitCount.